The render and view3d commands each repeat the same setup before drawing: create the Qt GUI application, open a document session, load label settings, and open the input file, failing on error. The two copies should be merged into one shared routine so they cannot drift apart.

Right now RunRender builds a CGuiApplication and a CDocumentSession from DatabaseFolderOf(args). It calls LoadLabelSettings on the session's console settings, then OpenFile with the input and mesh setting. It returns kExitFailure if the open fails, and otherwise calls Render on session.Doc(). RunView3d does exactly the same, except it passes the whole session to View3d. I want a single helper in the picture-session header, DrawOpenedFile. It takes the arguments, the input, the mesh setting, and a callback that receives the opened session. That fits both callers better than a helper returning a session by value. The GUI application has to outlive the drawing, and the session owns the document, so keeping both in one scope and handing the session to a lambda keeps their lifetimes correct.

With that in place, this file no longer needs the GuiApplication or LabelSettings includes. The view3d file still includes LabelSettings, so I should check whether it needs it for other reasons. The helper must run the steps in the same order and return kExitFailure when the open fails. A test should pin down that a missing input file still exits with failure, and that both commands still produce output.